The page player and the desktop window each carry their own copy of the replay pacing logic: tick rhythm, waits, stall handling and the next wake-up time. The two copies can drift apart. Replays should pace the same way on both hosts, from one shared implementation.

Today PagePlay keeps its own replay state: an optional ReplayScript, replayIndex_, waitEnd_ and lastTick_. Its bool StepReplay walks one step, and Step loops on it while the game is neither held nor closed. NextWake repeats the same step inspection. WindowRun holds a parallel copy of this state behind a raw pointer to the script, and its StepReplay and NextWake repeat the logic almost line for line. The comments already say the page plays a recording "as the desktop's window plays one", so they are meant to agree. Keeping that agreement by hand is the weak spot.

I'll move the state and the pacing into one shared ReplayPacer. Each host keeps it in a std::optional and supplies its own dispatch and timer-firing callbacks. Every place that reset lastTick_ now calls Restart instead: at Start or Run, and when a hold ends. StepReplay becomes void and does the looping itself. It records trouble_ on failure, and it drops the pacer and restarts the timers only once the replay has finished and the game is neither held nor closed. Tests should pin down tick spacing, waits letting timers fire, the error when a timer is disabled, and the hand-off to the keys at the end.